The genotype input only understands the program's own text layouts. Most genotype data now comes as VCF, BCF or PLINK binary files, so users have to convert them by hand before every run, and in doing so they lose where each locus lies. I want those files accepted directly and recognised from their content. A `region` keyword should keep only the sites in a chromosome range. The report should list each locus with its chromosome, position, ID and alleles. It should also warn when sites or calls had to be left out or simplified. The same subjects must give the same results whatever file format carries them.

Today `get_genotype` rejects an empty file name, then opens the file with `open_input_file` and hands it to the text-layout reader. Nothing else is tried, so a VCF or PLINK file fails as a malformed text layout. I am renaming that body to a file-local `get_text_genotype` and turning `get_genotype` into a dispatcher. It calls `detect_genotype_format`, which looks at the content and not the extension. A `refused` kind reports the detector's message. VCF, BCF and `plink_bed` go to a new path, and anything else falls through to the text reader unchanged.

I am not adding a second analysis path. The readers fill a `variant_table`, and `fill_from_variant_table` converts it into the existing `genotype_data`. That way `check_and_summarize_genotype`, which is probably the same step the text path ends with, and everything downstream work untouched. The conversion has to copy the text layouts' allele coding, or the same subjects would produce different reports. So code 0 goes to the allele met first: `site.first_allele` picks it. Only alleles with copies get a name, which means a site with a single observed allele has an `allele_count` of 1. Heterozygotes are stored with the lower code in the low nibble. Missing calls are stored as 0x22 and add 2 to `missing_allele_total`. An allele without copies keeps `code_of` at -1. No call refers to it, because homozygous and heterozygous calls always add copies of the alleles they use.

On phenotypes, PLINK's `.fam` values map "2" to affected (1) and "1" to unaffected (0). Everything else, including 0 and -9, stays -1. This applies only when `fam_phenotype` has exactly one entry per sample. VCF carries no phenotype, so its subjects all stay unknown.

The region option is parsed once when the keyword is read, and bad or empty values are reported there. `read_variant_file` parses it again into a `genomic_region` to pass to the readers. If the table ends up with no sites, the message says whether the region or the whole file was empty. A table with no samples gets its own message. Reader failures pass `status.message` through. The data object comes from `mem_new` and is only released on success, so it is freed on every early return. I also call `error_check` after reading so that reported errors stop the run.

Several other pieces move with this. `locus_data` gains `chrom`, `position` and `id`. `genotype_data` gains `names_sites`, the skipped-site count and examples, and `half_missing_calls`. `option_data` gains `region`, and the keyword table gains `region`. The report gains `print_locus_sites`, which `batch_mode` calls after the summary. It warns about multi-allelic, symbolic or structural sites that were left out, and about calls with one allele missing that were read as missing at both alleles. It then lists the loci. It prints nothing for text inputs because `names_sites` stays false there. Other entry points that load genotypes probably need the same call, which I still have to check.

Tests should pin down several things. A small VCF with homozygous, heterozygous, missing and half-missing calls should produce the expected bytes and allele totals. Its report should match the same subjects written in a text layout. Multi-allelic sites should be skipped and counted. A region should keep exactly the sites inside it. A region with no sites should give its message. The `.fam` phenotype mapping needs a case, including 0 and -9. Finally, a refused or unrecognised file should give the detector's message or fall through to the text reader.